Two things are off with text fields in the main window. First, a field whose back colour the form sets keeps that colour when it is disabled, so it looks active. A disabled field should show the window's light grey whatever colour it has. Second, when the user leaves a field whose text is wider than the field, such as the comment line, the field keeps showing the tail end of the text. A field the user has moved away from should show the start of its text. When the window only loses activation, or a popup opens over it, the caret should stay where it was.

Today mirrorBackColor writes the form's colour into every colour group of the widget's palette, Active, Inactive and Disabled. For a line edit it writes the Base role and for anything else it writes Window. A disabled field therefore paints in the same custom colour as an enabled one. The fix is to skip the Disabled group only when the control is a field. The Disabled Base then stays whatever the widget's palette already holds. The main window now starts from windowPalette(), so that value is probably the light grey the comment promises, but windowPalette needs a look to confirm it. Non-field controls keep mirroring into all three groups, as before.

For the scroll position, past an earlier branch, eventFilter reacts only to FocusIn and MouseButtonPress on known controls. It does nothing when focus leaves. I'll let FocusOut through as well. After idOf resolves the control, it goes to a new focusOut handler, and the filter returns false so Qt still handles the event normally. That handler resets the cursor of a QLineEdit to position 0. It skips the reset when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because the user hasn't really left the field in those cases. Alt-Tab away, or a menu opening, should leave the caret where it was. I considered resetting on every FocusOut, but that would move the caret under the user while a menu is open. A message box is another case to check: it reactivates the window, and focus returns to the control that had it.

Tests should cover three things. The disabled Base of a coloured field must differ from its colour while the Active and Inactive groups take it. A long field must show position 0 after a Tab-out. A window deactivation must leave the cursor unchanged.